The helper in TfmManufacture that decides whether a file in the snapshot folder is a ZAP<n>.FOT snapshot has a name that describes how it compares, not what it checks for, so getCMPGlp is hard to follow. Give it a name that says what it recognises, and note why letter case is ignored.

Today iequalsPrefixSuffix upper-cases a copy of the file name and accepts it when it is at least 7 characters long, starts with "ZAP" and ends with ".FOT". getCMPGlp uses it to gather the matching regular files from the folder and returns -2 when none match. The logic is fine. The trouble is the name, which sounds like a general case-insensitive compare taking a prefix and suffix, yet it takes only the name and hard-codes both parts. Someone reading the loop in getCMPGlp can't tell what files it collects.

I'll rename it to isSnapshotName and add a short comment: the names are ZAP<n>.FOT in any letter case because the files come from Windows installations. A more general helper that takes the prefix and suffix as arguments would be more than the one caller needs. The body stays as it is, so the length check and the case folding keep their current behaviour. I only need to update the call site in getCMPGlp. It is probably the only caller, but I'll search the project to make sure. A test could check that mixed-case names like "zap3.fot" match, and that names with a different extension don't.